When the TLS handshake with the archive fails, the stored error reads like "<operation> failed: TLS handshake failed: …". Other network and status errors are moving to one plain, shared wording. TLS refusals should be phrased the same way, name the archive, and still show the user the exact cause.

Today TlsClient::Failure builds the handshake message by hand as operation + " failed: TLS handshake failed: " + what. Plainly() then recovers the cause with After(d, "TLS handshake failed: "). The connection-test fixture and the OverTls test repeat that prefix. I want the refusal worded by the shared NetworkWords helper in StatusWords, with NetworkFailure::TlsRefused and the archive's peer text. So Failure takes the archive string as well as the operation, and Association::Open passes peer_.Text(). Plainly should use NetworkCause instead of cutting on a literal prefix, so the two sides cannot drift apart.

In this test, the "certificate" case should build its input the same way the code does: NetworkWords with "ARCHIVE (127.0.0.1:11112)" and the certificate reason. The expected dialog text stays the same. That pins down that NetworkCause returns the exact reason, self-signed detail included. The OverTls test's expected substring also has to follow the new wording.